Reading the header of a compressed media file today means expanding the whole file to disk first. That is slow, and it leaves work on disk just to read a few lines. We want to be able to read only the first part of what a compressed file expands to, in memory, with nothing written.

Separately, when decompression fails because the target cannot be written (a full disk, or a folder where the file should go), the error looks the same as a damaged source. Callers need to tell these two cases apart so they don't blame a good file.

Right now `Descomprimir` does everything in one loop. It opens the source, creates the `ArquivoNovo` target, and then runs `inflate` piece by piece. Each piece is counted against `LimiteBytes` and written through `NoDestino`. After the loop it refuses any bytes left after the stream ends. `NoDestino` turns any `ErroGravacao` into a plain `ErroCompressao`. So a failed write on the target reaches the caller as the same type as a corrupt archive.

For the media header I need the first bytes of the expansion and nothing more. The code that parses the header is moving to work from a `QByteArray` instead of opening a file itself. It probably needs to be fed from a compressed file without a temporary copy. Copying the inflate loop into a second function would duplicate the error mapping: the `Z_NEED_DICT`/`Z_DATA_ERROR`/`Z_STREAM_ERROR` cases, `Z_MEM_ERROR`, and "fluxo incompleto". So I'll pull the loop into an internal `Expande`. It hands each output piece to a callback and stops as soon as the callback returns false. The "damaged" message builder becomes a free function in an anonymous namespace so both users share the wording. The trailing-data rule only matters for a full expansion. `Expande` therefore takes an optional `bool*`. When the stream ends, it records whether the file holds nothing else: `avail_in == 0` and `origem.atEnd()`. `Descomprimir` then throws "dados após o fim do fluxo" itself when that flag is false.

`Descomprimir` becomes a thin user of `Expande`. Its callback adds to the running total, throws "tamanho expandido acima do limite" once the total passes `LimiteBytes`, writes through `NoDestino`, and always returns true. So `Expande` only returns at stream end, and the flag is always set. One ordering detail matters. Before, the source was opened before the target was created, so a missing source never produced a target file. `Expande` opens its own `QFile`, so I'll open and close the source once up front with `AbreOrigem` before creating the target. Errors thrown from the callback leave `destino` unconcluded. The header promises nothing of the expansion stays on disk, which depends on `ArquivoNovo` dropping an unfinished file. I should confirm that still holds when the throw comes from inside the callback.

The new in-memory reader appends each piece and keeps going while the buffer is shorter than `bytes`. It then returns `left(bytes)`, because the last piece can overshoot. A stream that ends early simply returns everything it has. The reader does not check for trailing data, because it never looks that far. A stream that is damaged or cut short before enough bytes arrive still throws `ErroCompressao`. A piece of zero length just continues. With `bytes` at zero the reader stops after the first piece and returns an empty array. `<functional>` is needed for `std::function`.

For the error split, I'll add `ErroGravacaoDestino` as a subclass of `ErroCompressao` and have `NoDestino` throw it. Existing handlers that catch `ErroCompressao` keep working unchanged, and callers that care can catch the narrower type first. I considered a flag on `ErroCompressao`, but a subclass fits the existing hierarchy and needs no change at the throw sites in `Comprimir`. Callers that currently inspect decompression failures still need a look to decide whether they should react differently to a target-side failure.

Tests should cover these cases:
- The in-memory reader returns exactly the first `bytes` of a known expansion.
- It returns the whole content when the expansion is shorter.
- It throws on a corrupt or truncated file.
- It writes nothing to disk.
- `Descomprimir` still rejects trailing data, a truncated stream and an over-limit expansion, leaving no output.
- `Descomprimir` throws the new destination error when the target path is a folder.
- A missing source still creates no target.